The journal queries do more work than they need to. Every select in the big query, both the per-event ones and the December closing one, is written as "select distinct". The whole query is then joined with " union ", and that union already removes repeated rows across the full result, including repeats within a single select. So each select also sorts its own rows for nothing. The queries should return exactly the same rows in the same order as now, without these redundant per-select passes, which slow down long runs.

Today selectSql builds each event's select as "select distinct '<code>' as TIPO, ..." and closingSql builds "select distinct a.EVTCE as TIPO, ...". Then build joins them all with " union " and adds " order by 2,1". A plain UNION already takes out duplicate rows over the combined result. A duplicate inside one branch is also a duplicate of that result, so it goes too. The DISTINCT in each branch therefore cannot change the rows. It only makes the database deduplicate each branch before the union deduplicates everything again. With 79 branches in one query, that is a lot of needless sorting.

The fix is to drop "distinct" from both builders and keep the union and the ordering exactly as they are. I keep the union rather than switching to "union all" with per-select distinct. That switch would miss duplicates that appear across different branches, and it would change the result. The real risk is that someone later turns the join into "union all" for speed and silently brings back repeated rows. So I note next to the join that the single union does all the deduplication and that a "union all" anywhere would break it.

The tests that counted "select distinct" need new expectations. Query A should have 79 "select " occurrences and 78 " union " joins. The December query B should have 20 selects and 19 unions. Neither should contain "distinct" or "union all" in any case. The parameter count (two per select) and the trailing " order by 2,1" stay as they were.